The frame replay benchmark builds its own code to copy a cairo recording surface onto a fresh ARGB32 image surface. Other code in the host probably needs the same copy. The benchmark should use one shared copy helper, so that what it measures matches what the host does and the copy is defined in one place.

Today the replay lambda in replayFrame does the copy inline. It creates a width×height ARGB32 image surface and a cairo context on it, sets the recording surface as the source at the origin, uses CAIRO_OPERATOR_SOURCE and paints. It then destroys the context, flushes the surface and returns it. SOURCE matters because the copy replaces pixels instead of blending them, so the result does not depend on what the new surface held. I am moving this into a copyOnCanvas function in the host namespace, exported by a new surface_copy header, and the lambda becomes a single call. I keep the lambda rather than calling the helper directly, so the samePicture check and the timed loop stay as they are.

The helper must keep the same semantics: the SOURCE operator, the flush before returning, and ownership of the returned surface passing to the caller, who still destroys it. It also needs a build entry for its source file, and I should check whether other copy sites can switch to it. A test should check that a recording replayed through the helper matches a directly rendered frame pixel for pixel. The benchmark's samePicture check already guards this.